When the disk holding the log folder fills up while a MOS or iNews copy is being written, the copy logging calls should not fail quietly or leave a half-written file in the log folder. The caller needs an error so the failure is noticed, and the folder should be left exactly as it was before the failed write. Right now this behaviour is not checked.

TProYardimci::LogMos and TProYardimci::LogInews each write a copy file into Ayar.DizinLog. The existing test YazilamayanKlasorHataVerir already covers a folder that cannot be written at all: both calls throw THata. A disk that fills in the middle of a write is a different case. The file opens, and the failure only shows up on a later write or flush. Whether the code reports that and removes the partial file still needs checking in the logging implementation. If it doesn't, I'll make both paths check every write and the final close, and delete or never publish the incomplete file before throwing THata.

To pin this down I'll add a test. It first writes one small MOS copy and one small iNews copy, and asserts that exactly two files exist. Then, inside a scope where a support helper caps file size at 4096 bytes to simulate a full disk, it calls both functions with a 100000-character body. Each call must throw THata. After the scope the cap is lifted, and the full file listing must match the earlier one. That catches both a leftover truncated file and an earlier copy that was damaged. The same size-cap helper is probably useful in other tests too, so it belongs in the shared test support.